Strokes painted through the glass don't look like the same preset painted by libmypaint. A glass that keeps the highest coverage switches off the preset's opacity linearisation and rescales each dab against the stroke's opacity, so presets lose the pressure and opacity response they were tuned for. A pen held without moving should also lay the dab libmypaint would. The wanted result is that glass strokes, at any strength, match libmypaint's own rendering.

Today the engine copies radius, opacity and a build-up flag from the context when a stroke opens. On a glass it picks BUILD or GLASS mode from that flag and keeps a stroke opacity that DabStrength divides each dab's opacity by, clamped to 1. For the non-build glass, MakeBrush zeroes OPAQUE_LINEARIZE so every dab lands at full opacity. The result is a per-dab max-coverage model that departs from how libmypaint adds dabs up, so strength, pressure curves and overlap all differ from the reference. I mean to drop that model. The glass adds dabs up the way libmypaint does. The stroke's strength becomes only the glass's opacity, which its merge applies once. The preset's settings stay as the preset has them.

So GLASS is the only glass mode. DabTarget::Open no longer takes an opacity. A new per-stroke strength goes to the dabs, 1 except for an eraser painting without a glass, which has to apply the context's opacity itself. The radius, opacity, build-up and stroke-opacity members, DabStrength and BrushHardness go. For a held pen I ask ClickDab for the dab libmypaint lays. The first sample has no pressure, so I use 1. DrawDab should also skip dabs below the smallest radius, and a NaN radius too. BuildsUp and the build-up flag in the context probably need a look. Tests should compare a glass stroke at a given strength against the reference surface, blended between its fill and its painted result by that strength, and compare a held dab against libmypaint's own renderer.